Two display bugs in the EDA view need fixing. Turning off pin display on a shown component layer does not redraw anything by itself, so the test has to call a separate redraw before the boxes-only view appears. Also, a step that was opened and closed once, before its EDA data existed, may keep a stale view of that data on later openings. Changing pin display should redraw the component layers on its own, and a later open should see current EDA data.

Today `edt__eda_set_show_pins` only records the flag. The test for shown component layers has to follow it with `edt__gdisp_redraw` before the region count falls from 12 (boxes with their pin outlines) to 4 (boxes alone). Any real caller would have to know about that second step. The flag's setter has everything it needs to redraw the shown component layers itself, so I want it to do that, and the test should then call only the setter before `settle()` and still count 4. I am deliberately not making the caller redraw the whole display. The redraw should cover only the component layers the flag affects.

There is a second concern. `eda_job()` builds the job, then makes the EDA data for pcb. If pcb was already read whole by an earlier open, before that data existed, a cached or stale copy could hide components on the next open. I will pin this down in the fixture. Right after fetching the pcb id, it opens the step with `open_entity`, finds it via `edt__data_find_stp`, closes it while swallowing stdout and stderr, and settles. Every later test then runs against a step that was opened once without EDA data. If the data layer does not reload properly, the component and pin counts will expose it. The reload logic itself still needs a look.